The loan calculators disagree about what the annual rate means. Plain loans and loans less a down payment take the rate as a fraction, but when they solve for it they hand back a percent. The percent-down calculator hands back a fraction and reports that fraction as the shown rate. The remaining-balance and accelerated-payment calculators take a percent. Callers have to know each calculator's rule, and feeding a solved rate back in gives the wrong answer. Every calculator should take and return the rate as a fraction and always report it as a percent.

Today `TequLoan::StoreInputs` takes `annualRate` as a fraction and checks it as a percent by multiplying by 100. `SolveLoan` then takes a `rateScale`. `TequLoan::Calculate` and `TequLoanLessDownPayment` pass 100.0, so a solved rate comes back as a percent. `TequLoanLessPctDown` passes 1.0, so a solved rate stays a fraction, and its "Annual rate" shown result is that raw fraction. The sibling calculators for remaining balance and accelerated payments take a percent and divide by 100 before running the schedule. So the same member, `AnnualRate`, has a different scale depending on which class last wrote it.

The cause is that each class decides the scale at its call site, and the scale factor goes through `SolveLoan` as a bare number. I could fix the one factor of 1.0 in the percent-down path, but the asymmetry between input and output in the other two classes would remain. My plan is to settle on one rule: `AnnualRate` is always a fraction, both in and out. Converting to a percent happens only where a value is checked or shown. A single `PercentOfFraction` helper makes every one of those places look the same. With that rule, `rateScale` has nothing left to do, so `SolveLoan` and `SolvePurchaseLoan` lose the parameter. The solved rate goes straight into `AnnualRate`, and only the "Annual rate" shown result is turned into a percent. The down-payment percent checks and shown results use the same helper.

I'm also replacing the bare codes. Solved-for values are 1 to 4 with 0 for none, and payment frequency, compounding, timing and amortization method are all `std::uint8_t`, which makes it easy to pass one where another is meant. Scoped enums fix that: `SolvedFor` and `TPaymentFrequency`, `TCompounding`, `TPaymentTiming`, `TAmortMethod`. `ZeroInputs::Check`, `CheckMethodRules`, `StoreCodes` and `StepPaymentDates` take the typed values. A `Code(...)` conversion is used only where the cash-event structure or the date math still needs the raw number.

There is one trap. The class has a member named `SolvedFor`, and the enum has the same name. Inside the class, a plain `SolvedFor` means the member. So in `FindUnknown`'s parameter and in local declarations I write `calvora::SolvedFor`. Comparisons like `SolvedFor == SolvedFor::Rate` still work, because the name before `::` is looked up only among types and namespaces.

The other callers must move with this. `TequRemainingBalance` and `TequAcceleratedPmt` stop dividing by 100 and take a fraction. Their zero-rate and "No Interest" checks work on the percent, so they compute it once and pass it to `CheckMethodRules`. In this file, `FindUnknown` still tests `std::fabs(AnnualRate) < 0.0001` and passes the fraction to `CheckMethodRules`. Whether that should be judged on the percent like the others still needs a look. Any code above these classes that passed a percent into remaining balance or accelerated payment, or read a solved rate as a percent, probably needs updating too, and I need to find it.

Tests should cover several things:
- Solving for the rate with `TequLoan`, `TequLoanLessDownPayment` and `TequLoanLessPctDown` leaves `AnnualRate` as a fraction in all three.
- The shown "Annual rate" is the percent form of that fraction.
- Feeding the solved rate back in reproduces the original payment.
- The down-payment percent result is the percent of `DownFraction`.
- Remaining-balance and accelerated-payment results are unchanged when the old percent input is given as the matching fraction.
- The method-rule errors 1048 and 1049 still fire for the same combinations after the move to enums.